The bot's state (the user records, the save store, the channel members, the meeting, the command templates and the exit request) is owned inside the bot object. It can only be reached through the bot's accessors, so every test has to dig through the bot to check or seed that state. I want that state held apart from the bot, so that tests and other components can read and change it directly. The bot should still drive all the behaviour. The save-delay tests, and the others, should check exactly what they check today.

Right now the save-delay tests inspect state through the bot itself. They call `ch.h.bot->store().changed()` to see whether sightings are still waiting, `ch.h.bot->users()` to compare the database file against `format_database` and to look up Dora and Carl after a reload, and `ch.h.bot->on_tick()` to drive the once-per-delay save. That ties every test to the bot's accessor surface. The bot also has to expose each piece of its internals purely so tests can see it. The cause is that `ChannelBot` owns these pieces itself instead of being handed them.

The plan is to build the state as its own object and pass it into the bot's constructor alongside the services. Construction then becomes "make the parts from the fake services, then make the bot over them". The harness keeps a `parts` handle next to `bot`, and the tests go through `ch.h.parts->store.changed()` and `ch.h.parts->users()`. I could keep forwarding accessors on the bot. But that would leave two routes to the same state, and the bot would keep the job of publishing its internals, which is the thing I want to drop. The store, channel, meeting, templates and exit request become plain members. `users()` stays a call, probably because it does more than hand back a field.

Ticks move to `ch.h.tick()` on the harness rather than calling `on_tick()` on the bot. The harness can then own whatever a tick needs around it. Another test file now includes the pacing header, so pacing is probably part of that, though I still need to look at how the harness wires it. The same rewrite runs through the command, designation and tick tests. That covers `channel.find_member`, `meeting.start`, `exit.requested()` and `templates.args()`. The designation test that builds a bot by hand has to construct the parts first and seed heir records through `parts.users()`. Helpers like `designated_name` and `marked_members` now take the parts rather than the bot.

The tests must keep pinning down the same behaviour. Sightings alone leave the store changed with no save, while every other change saves at once. 59 seconds of talk with ticks gives no save, one more second gives exactly one, and the delay restarts from that save. A reported line waits for its save, so the whispered file equals the formatted users. A stop clears the changed flag, and a reload reads the hand edit over the waiting sightings. If any expectation shifts, the parts are not the same objects the bot is acting on.